Restoring from a local backup medium through the engine interface does nothing yet: the restore operations answer "not built" even though backups to a local medium work. A caller needs to pull a set's files back from the medium into a chosen destination, with their contents intact.

Today OpRestoreEntry and its siblings check their arguments and then return NotBuilt, so only the server-marker path exists in name. The code that streams data into a replacement file, hashes it and then sets times and attributes lives inside RestoreRun, so a local restore would otherwise have to copy it. I pull that into WriteRestoredData and SetRestoredTimesAndAttributes. RestoreRun keeps its own handling of a source failure, which is the stop case and the read-error context. RestoreFromMedium fills a LocalRestoreRequest from the account's set name, the source, location, destination and overwrite mode, then runs LocalRestore through the current media handler. A server marker still returns NotBuilt. PutRestoreResults gives each selection its own code, with kNoSuchItem when the walk never reached it.

The test should back up the drive and map a temporary directory to drive T. It then restores everything as of the newest time, using ~uint64_t{0}, from M:\ to T:\out and checks that a.txt and the nested d/b.txt come back with their contents under out/Drive_S. It must unmap T at the end.